When a scene is reset, a new scene is started, or a file is opened, the copy/paste clipboard used for brush parameter panels, such as the damping size panel, is not cleared. The copied data belongs to the scene that is going away. Pasting afterwards can therefore apply parameter blocks that came from the old scene. The line-setting clipboard is already emptied on these events, and this clipboard should be emptied too. After a reset, new, or open, the clipboard should be empty and holding nothing, and a paste onto a brush panel should do nothing and leave the brush's block as it was.

Today `PluginSetup::OnSceneChange` handles the scene-change notifications: system pre-reset, pre-new and file pre-open. It only empties the line-setting clipboard, inside a `HoldSuspend`. The panel clipboard behind `CopyToClipboard` and `PasteFromClipboard` is never touched. So `TheCaPDataHolder()` keeps its kind and its block reference across the scene switch, and a later paste onto a brush panel works from data copied in the scene that is gone. The fix belongs in the same handler, as a call to a `ClearParamSetClipboard()` from `tarnis/plugin/param_set_clipboard.h` placed before the early return when there is no line-setting clipboard. That way it runs whether or not that clipboard exists. I am not clearing it from the clipboard module on its own, because the plug-in setup is already the single place that listens for scene changes. The handler's comment should also be widened to cover both clipboards.

The test goes in the plug-in setup tests. It runs the setup once and makes two brushes held by `ReferenceHolder`. For each of the three notifications it copies the damping-size panel (`kCaPBrushDampSize`) from one brush and broadcasts the notification. It then checks that the holder's `Kind()` is `kCaPEmpty` and that its `kBlockRef` reference is null. Copying again before every code matters, because otherwise only the first notification would actually be tested. The test also has to show the user-visible effect: `PasteFromClipboard` onto the other brush returns false, and `Block(kBrushBlockDampSize)` is still the same pointer as before.

The test needs includes for `brush.h` and the clipboard header, and the include block should be put back in sorted order. It should finish by broadcasting `NOTIFY_FILE_POST_OPEN`, as the line-setting clipboard test does. Pre-open apparently switches param linking off until post-open, so without this the state would carry over into later tests.